Commands look up their flag values by the address of the flag object. That breaks down once shared flags such as --body, --dry-run or --help are defined as header constants instead of single out-of-line objects, and it forces every command to read flags through references or pointers. I want flag reads to go by what a flag is (its name, kind and whether it is global), and every command to be declared the same way. Behaviour must not change.

Today `Ctx::slot` finds a slot by comparing `s.flag == &f`. A `Flag` therefore has to be one object with one address, which is why `kBody`, `kBodyFromFile` and `kDryRun` are declared `extern` and `kHelp` is defined in a .cpp file. I am switching the `Ctx` accessors (`str`, `list`, `boolean`, `changed`, and so on) and helpers like `givenBool` and `DryRunForm::flag` to a small `cli::FlagKey` value. A slot then matches on `global`, name and kind, so the shared flags can become `inline constexpr` in the header. A flag the command never declared still reaches the same internal-error message and `abort`. Command definitions move from `extern const cli::Command x{...}` to a `QZ_COMMAND(x, {...})` macro, so how a command is emitted and registered is decided in one place.

In the report task-create file, the filter table holds `std::pair<std::string_view, const cli::Flag*>` and dereferences with `*flag`. I am replacing it with a local aggregate `Filter { field; flag; }` of `FlagKey`, built straight from `kFilterCampaignIDs` and the others. The structured binding still works, and the names read better than `first`/`second`. The loop keeps its logic: it skips empty lists and builds one `BuildIDFilter` clause per non-empty list. Tests should check that each filter flag still yields its clause, that empty lists add nothing, that an undeclared read still aborts, and that two flags with the same name but a different kind or scope do not collide.